The parser sees only the coarse universal tags, so it cannot tell apart what one tag lumps together. Past tense and participle look the same to it, as do preposition and particle, singular and plural, and wh-pronoun and modal. It then makes attachment and labelling mistakes that finer tags would avoid. The grammar should predict fine (Penn-style) tags and let the parser read them. The model is trained and stored together with them.

Today the move features, 99 in all, are built from the lexeme's form class and the coarse Upos tags. Treebank fine tags are being carried through training, and a fine tagger runs before parsing. Its output overwrites the lexeme's form slot, so the parser reads the fine tag where the form class used to be. That reuse keeps the feature machinery the same for the existing readers. It still does not give fine tags their own pair conjunctions, so in this header I raise kMoveFeatureCount from 99 to 102 and kPairFeatureCount from 28 to 31, adding three pair features. kLabelFeatureCount stays at 26, and so does the small-feature set.

The feature templates must grow by exactly three pair entries to match these counts. Anything sized by kMoveFeatureCount, such as the cached-scoring feature arrays, follows automatically. Models trained with the old feature layout become invalid, so the model version goes up. Training and parsing must both set the fine tag into form the same way, because otherwise cached and fresh scoring would disagree. A test should check that cached scoring still matches fresh scoring once fine tags are in place.